The Kinora unit tests keep a separate case just for file info. It builds its own "info" directory with a four-byte good.mov and an empty.mp4, then truncates that file back to zero. That directory duplicates the "plain" directory that the listing test already builds, where b.mov serves the same purpose. The file-info expectations should live in the plain-listing test and run on that directory, and the standalone case should go away. The expectations themselves must stay the same: a readable file reports its extension, size and video type. An empty file still succeeds. A directory named like a clip, a missing file and an out-of-range index all fail.

Today there are two tests, separated by CameraCardsAndPackagesAreOneUnit. PlainDirectoryListingIsSortedWithSequencesOnce calls makeFiles("plain", ...) with b.mov, a.mxf, several f_ sequence frames, g_1.png, a hidden file and a subfolder. It then checks the sorted listing and dqzCheckDir/dqzOpenDir on bad paths. FileInfoFailsForFilesThatCannotBeRead calls makeFiles("info", "good.mov empty.mp4") and truncates empty.mp4 with QFile::resize(0). It then makes a folder.mov directory, builds a KnListing by hand and calls dqzGetFileInfo on each index. The second test needs only one ordinary media file, and b.mov in the plain directory already is one. The existing size expectation of 4 bytes for good.mov tells me makeFiles writes the same content for every name, so b.mov should report 4 too. That is the whole reason to merge: one fixture directory and one test instead of two. The neighbouring test files are being tightened the same way.

I'll fold the file-info block onto the end of the plain test and rename the test to say it also covers that file info needs a readable file. The order matters. empty.mp4 and the folder.mov directory must be created only after the listing and dqzCheckDir expectations have run. Otherwise they would appear in the sorted listing and break those checks. Appending them at the end keeps the listing assertions untouched.

The empty file no longer comes from makeFiles, so I can't truncate it. Instead I'll open a QFile on the new path with WriteOnly, which creates it with zero length. A plain mkdir makes folder.mov, asserted to return 0 as before. I'll rename the local KnListing to files, because listing may clash or read poorly next to the listing-related code above. The FIFO and dangling-link remark stays as a comment, pointing to the Hostile test that covers those cases.

The expectations carry over unchanged. Index 0, b.mov, must succeed with ext ".mov", size 4u and typeFlags KN_TYPE_VIDEO. Index 1, the empty mp4, must succeed, because opening and reading zero bytes counts as readable. Index 2 is a directory with a clip extension and must fail. Index 3 is a path that does not exist. Index 4 lies past the four entries, so the loop from 2 up to but not including 5 also pins down that an out-of-range index returns false rather than reading past the vector.

Nothing outside this file should need to change. makeFiles still takes the same arguments, and the "info" directory simply stops being created. The separate test disappears entirely, so its closing brace and body go with it.